Laying the overlay image over every decoded picture costs a merge pass across every displayed row, even though the overlay is almost entirely transparent and only a few rows carry marks. This cost falls on the live viewing path. The goal is to make unmarked overlay rows cost nothing when each picture is drawn. The image must still be correct: marks that are drawn or erased between two pictures must appear, or disappear, on the very next picture.

Today `Yuv2::Draw` calls `MergeOverlayRow(overlay.Row(y), mergeW, row)` for every row below `mergeH`, so the whole overlay width is inspected on every picture. My plan is to remember, for each display row, the first and last column of `Image2` that is not `kTransparentColour`, and to merge only that span, clamped to `mergeW - 1`. Rows with no marks get an empty span and are skipped. Scanning the overlay on every picture would save nothing, so the scan has to be cached. I won't try to diff pixels. Instead I key the cache on the image's `revision`, plus its data pointer, width and height, so that a resize or reallocation also triggers a rescan even if nobody bumped the revision. Spans are `int16_t`, so I cap the scanned width at 32767. Rows at or beyond the overlay's height, up to `kDisplayHeight`, get empty spans.

This only works if every writer of `Image2` calls `Invalidate()` after changing pixels. I need to check the writers across the project, and the existing tests that poke pixels directly must call it too. That covers the wide-picture test and the white-with-top-byte-zero test. A new test should draw a mark between two pictures and check that it shows on the next one. It should then fill the overlay back to transparent, invalidate it, and check that the video pixel returns at that spot. That pins down both directions of the cache.